Creating a texture is slower than it needs to be and allocates more memory than it needs to. Every new texture, whatever its size, is filled from a CPU-side block of zeros that is built and uploaded on each creation, even when the caller will overwrite every texel straight away. Callers should be able to say whether a new texture must start out transparent black. There should also be a way to clear a rectangle of an existing texture to transparent black without uploading pixel data. Work that is still queued must stay correct, and the currently selected render target must stay bound.

Today `CreateTexture` allocates a `std::vector<uint32_t>` of width × height zeros and passes it to `glTexImage2D`. Only the side limit `kMaxTextureSide` bounds that buffer. So every creation pays for a heap allocation and a full CPU→GPU copy, and that includes render targets and textures the caller fills right afterwards. Nothing in this path lets the caller skip it, and nothing here zeroes part of a texture that already exists.

I want `glTexImage2D` to allocate storage only, with a null data pointer, and clearing to happen on the GPU when it is wanted. `CreateTexture` gets a `zeroed` argument. Every caller and the declaration in the header need updating, and each call site needs a look to decide whether it truly depends on the contents starting at zero. I considered keeping an upload but making it smaller, for example a reused zero buffer pushed through `glTexSubImage2D`. That still moves bytes across the bus and still needs a buffer as large as the texture. The context already owns a framebuffer object, `c->fbo`, which it uses for render targets. Attaching the texture there and calling `glClear` costs no host memory, and the same path also serves a sub-rectangle clear.

A static `ClearTexture` helper does the work. It looks up `ContextFor()` and fails if there is none. It attaches the texture as colour attachment 0 and detaches any depth renderbuffer, so a leftover attachment from the last target cannot affect completeness. It then checks completeness. For a full-size clear it turns the scissor off; for a partial clear it turns the scissor on and sets it to the rectangle. It forces the colour mask fully on and clears to (0,0,0,0). Rows are texture rows counted from row 0. Because the texture is the attachment, scissor y equals the row index, and no flip is needed. Afterwards it calls `BindTarget(c)` and falls back to `BackBufferFramebuffer()` if that fails. I still need to confirm that `BindTarget` resets the scissor, colour mask and clear colour. If it does not, the state this helper changes could leak into later draws.

In `CreateTexture`, if the clear fails, the texture is handled like any other GL error: the depth renderbuffer and the texture are deleted and the call returns null. The public entry point for partial clears is `ZeroTexels`. It returns false for a null texture. A negative origin or a non-positive size does nothing and returns true. The extent is clamped to the texture's bounds, and a rectangle that ends up empty after clamping also returns true. Before clearing it calls `FlushIfUses`, because queued geometry may sample from this texture or draw into it, and it has to land before the clear. For that reason `FlushIfUses` has to move above `ZeroTexels`.

The clear changes the bound framebuffer, but it leaves the bound texture alone. In `CreateTexture` the bound texture is restored to `g_dev.texture` before the clear runs, so the clear does not affect it. Storage that is not zeroed holds undefined contents. That is the caller's choice to make, but any code path that relies on fresh textures reading as zero has to pass `zeroed`.

Tests should check several things. A texture created with `zeroed` reads back as all zeros. A partial `ZeroTexels` clears only its rectangle and leaves texels outside it untouched. A rectangle that runs past the edge is clamped and does not fail. Degenerate inputs return true, and a null texture returns false. Drawing that was queued with the texture as source or target is flushed before the clear. The render target that was current before the call, or the back buffer, is still bound afterwards, with the same scissor and colour mask as before.